Piping a recording in on standard input spools all of it to a scratch file, however large. A recording longer than song creation can ever mix into a 16-bit mono WAV should be refused early, with a clear message on how to give it instead.

Today OpenRecordingInput refuses a terminal on standard input. Otherwise it spools STDIN_FILENO into a ScratchFile through AppendAllOf, which reads to the end with no bound. An oversized stream therefore fills the scratch space. It only fails later, if at all, once the mix cannot fit the WAV file that creation writes. With a pipe the size is not known beforehand, so the check has to happen while spooling.

I'll give AppendAllOf a byte limit, kLongestStandardInputBytes, and have it report whether the stream ended within that limit. This means the ScratchFile side needs a matching signature and a return value. Its other callers need a look too. When the limit is passed, I throw InputError naming standard input. The message states the limit in MiB, computed as the limit shifted right by 20, and tells the user to pass the file by name or cut it into parts. I'm not trying to stat the input first, because pipes give no size.

Tests should pin down a few things. A stream exactly at the limit is accepted, and one byte over is refused. After a refusal nothing past the limit is kept. The message text should also be checked.